When a map layer cannot be opened, the status line says something like "Livello 0 non mostrato: Raster/demTRNSh.ecw (GDAL: …)". The layer number is an internal position that means nothing to the person reading it, and it puts the file they need to act on second. The status line should instead say plainly that the file cannot be shown: "Impossibile mostrare <path>", followed by the same GDAL reason and, for an unreadable ECW, the same conversion advice.

Today the form builds its failure line from the layer's position in the load order plus the path. That gives "Livello 6 non mostrato: Raster/UD.tif" and "Livello 0 non mostrato: Raster/demTRNSh.ecw". The path already identifies the layer without ambiguity, so the number only adds noise. It would also go stale if the load order changes. I'll rephrase the message around the file: "Impossibile mostrare " followed by the path, keeping the parenthesised GDAL reason exactly as it is. I won't keep the number and just reorder the wording. A sentence led by the file is clearer, and dropping the position removes a detail that is tied to how the main window adds layers.

The expectations in statusLines_data need to follow. The missing district raster and missing relief rows get the new wording with their GDAL text unchanged. The "unreadable ECW" row checks its line in pieces split by "|". Its first piece was only "Livello 0 " and now becomes "Impossibile mostrare Raster/demTRNSh.ecw ", which pins the path as well as the advice. The "neither opens" row still expects the note that the relief is shown by Raster/demTRNSh.tif, followed by a failure line that now begins "Impossibile mostrare Raster/demTRNSh.tif". The rows where everything opens, or where the GeoTIFF stands in, keep their expectations. Any other place that formats the old "Livello … non mostrato" text, such as logs or dialogs, still needs a look so the wording stays consistent.